BasisTranslationPass and SuperconductingDecomposePass each carry their own copy of the same select-then-replace loop over the DAG. The two copies can drift apart, for example in ordering or interrupt handling. Passes that rewrite nodes should share one well-defined behaviour, with no change to what either pass produces.

Today BasisTranslationPass::run walks dag.topological_order(), collects every node whose kind is not skipped and whose name is not in native_, and then replaces each collected node with decompose() of it, calling ov::interrupt_point() before each replacement. SuperconductingDecomposePass::run repeats this loop with a different predicate and a different rewrite. The important property is that all nodes are chosen before any rewriting starts. This way no rewrite looks at nodes that another rewrite inserted, and the order stays topological. I want that property to live in one place, so I am adding a template helper in the pass header. It takes a selection function and a rewrite function, and each pass passes two lambdas.

I prefer a template over std::function because there is no type erasure. The header now needs the interrupt include. The helper passes the rewrite's result straight into replace_node, so no temporary is needed. A test should confirm that already-native ops and skipped kinds stay untouched, and that output produced by a decomposition is not decomposed a second time in the same run.